When the netCDF probe is handed a truncated or otherwise damaged netCDF file, it tells the user only that it is "not a readable netCDF file". That wording suggests the user picked the wrong kind of file, when the file is in fact netCDF and is just broken. Worse, a classic-format file that has lost its tail can still open and have its whole header walked, so the probe accepts it and the failure only shows up later, while data is being read. The probe should say plainly that the file is a damaged or cut-short netCDF file, and should catch the truncation when it probes.

Today walkHeader returns the "not a readable netCDF file" message whenever nc_open fails, whatever the cause. Then it asks nc_inq for the dimensions, variables and attributes, closes the file, and reports success if every call returned NC_NOERR. The netCDF library reads only the header at this stage. A classic file cut short after its header therefore passes the probe, even though the data the header points at is missing. There are two cases: a file that netCDF cannot open but that carries a netCDF signature, and a file whose header opens and reads but whose data region runs past the end of the file.

For the first case, I read the first 8 bytes myself after nc_open fails. I check for "CDF" followed by version byte 1, 2 or 5, or for the 8-byte HDF5 signature, since that is what netCDF-4 files start with. If either matches, the message becomes "a netCDF file that is damaged or cut short" and keeps nc_strerror's text in the parentheses as before. This check runs only on the failure path, so the common case does no extra reads. For the second case, once the header walk and nc_close have succeeded, I use classicDataEnd, a helper in its own header. It gives the byte where the header's data ends, or nothing when it does not apply, which is probably the case for HDF5. I compare that against std::filesystem::file_size. If the file is smaller, I report both numbers. If file_size itself fails, I skip the check rather than invent a verdict.

Tests should cover three files. A classic file truncated partway through its data should be rejected with the size and the expected end in the message. A file with a valid signature and a mangled header should get the damaged wording. A file that is not netCDF at all should keep the old wording.